The catalogue `check` command's folder warnings do not match what the launcher actually does. It uses its own rough idea of a "dangerous" folder: a drive root, the file-system root, the current folder and its parents. It also looks only at the local sync directory. The launcher, meanwhile, deletes the local installation folder and resets permissions on the sync folder under its own refusal rules. So `check` can miss folders the launcher will refuse, such as the home folder. It also misses file names and remote directories that begin with "-", which rsync reads as options. Publishers need `check` to report exactly what the launcher will refuse.

Today `Check` calls `DangerousFolder` on `RSyncLocalDirectory()`. That helper has its own list of cases. An empty directory counts as the launcher's own folder. A drive root is caught by a regular expression. After resolving against the current folder, it also flags "/", the current folder itself, and any parent of it. When one of these matches, it reports that the local installation "would be dangerous to delete". This is a second copy of a rule that the launcher enforces elsewhere. The two copies have already drifted apart. The launcher protects the home folder, its installation folder and its configuration folder, and this helper knows nothing about them.

The helper also checks the wrong folder. The launcher works on two folders. The delete works on the local installation folder, which is derived from the application's file name. The permission reset works on the local sync folder, which is resolved the way the update console resolves its destination. One directory judged with the wrong rule cannot tell a publisher which of these operations will be refused, or why.

So I want `check` to ask the same judge the launcher asks, not reimplement it. I will build `Platform::TProtectedFolders::OfThisProcess()` once before the loop. For each application I take two folders. The installation folder comes from `LocalInstallationFolder(a.FileName())`, which is why `LocalInstall.h` comes in. The sync folder is `RSyncLocalDirectory()`, made absolute against the current folder and cleaned. I pass each to `Platform::JudgeFolder` and word each refusal with `RefusalText`. A small `RefusedFolders` function returns these findings. `DangerousFolder` goes away, and with it the `QRegularExpression` include. Because the protected set belongs to this process, the verdict depends on where `check` runs and on `$HOME`. The help text must say the folders are judged from the current folder.

The two folders are often the same. In that case, if the delete is refused, I report one finding saying the folder may be neither deleted nor have its permissions reset, rather than two near-identical lines. When the folders differ, each refusal gets its own line naming the operation and the folder.

The leading-dash check is separate. Both the file name and the derived remote directory end up on rsync's command line, where "-something" reads as an option. I will keep the result of `RemoteDirectory(a)` instead of only testing it. For each of the two words I report an error if it begins with "-". When no remote directory can be derived, `value_or` gives an empty string. That cannot start with "-", so no second error is piled onto the existing "no remote directory" one. The help text gets updated to list these new errors.

A test should run the command with a controlled working folder and `HOME`. The test runner probably needs a way to set `HOME` for the child process. The test should then pin down several things. An application whose installation folder is the home folder, or the current folder, is reported as refused. A case where installation and sync folder coincide gives the single combined line. A file name beginning with "-" gives exactly one dash finding. Errors still produce exit status 1. Each finding should stay on a line of its own.